When one form's script loads a form, whether itself again or another, and that form shows a box or dialog as it starts, nothing counts it. The start can fail to open its connection, fail to open its hosted engine's port, or ask for a logon. So a timer that reloads a failing form every 300 ms shows a box on every load for as long as it runs, and a form whose global code opens itself shows boxes without end.

These boxes should count against the script box budget, like other boxes that come from a script's request. The runaway form should be stopped and told once. The operator's own first load and F5 reloads must still show their failure every time, unstopped.

Today the budget charges every modal loop that a script's entry begins. It also charges boxes that show later from the unit's answer to a script's request, such as the download failure that `m_downloadAsker` carries. What a form shows while it starts falls outside both. The loading script has already ended with the load, so its entry cannot answer for the boxes. The new form's script context does not exist yet when the open is asked for. As a result a connection failure, an engine open failure or a logon dialog during start is charged to nobody.

I want these boxes treated as runs of the loaded form's own, counted in the windows the document keeps across loads. Then a form that keeps loading itself onto a dead port trips the same limit, with the same single message: "the scripts showed boxes in more than 30 runs within 30 s". The frame needs to know whether the load in progress was asked for by a script (a page's open, a link's RunClick) or by the operator. That is a flag on the frame, exposed through `IsLoadAskedByScript`.

The view's initial update numbers each load and hands the open a modal-loop token of its own. That token does not hold a context. Each time a box begins, it looks up the view by handle and checks four things: the load number still matches, the view is not closing, there is a page object, and there is a script context. Only then does it take the context's load token and pass `LoopBegins` on. I prefer this to grabbing a context up front because the context is created only after the open is asked. If the box belongs to a load that has ended, or to a closed form, `LoopBegins` returns false and the box shows nothing. If the context changes, the token re-takes the charge. Each begun loop is pushed on a stack, so `LoopEnded` ends the matching one even if loops nest.

Some edge cases need care. A form with a hosted engine on a dead port shows two boxes per load, the connection failure and `kDeadPortFailure`, and these count as two runs. That is why the count before the stop may overshoot 30 slightly. A pair of forms that open each other from global code must share the windows the document keeps across loads, or neither would ever reach the limit. A unit that asks for a logon must be charged for dialog 205 the same way. After the stop, global code keeps loading without boxes, so those rows need their own timeout.

The new test runs several hosts in parallel against the simulator and a second unit configured to ask for a logon. The cases are:
- a timer reload of a failing form,
- a RunClick on a hyperlink button,
- global code that opens itself,
- a live/dead pair,
- an engine-hosting form,
- a logon form,
- an operator-only form reloaded 31 times with F5.

For every row, the test pins down the kinds of box seen before the stop and no sanitizer output. For the stopped rows it checks that:
- the stop message appears exactly once, with the expected text,
- between 30 and 33 boxes come before it,
- nothing modal follows except the message itself.

For the operator row it checks exit status 0, no stop, and exactly one box per load, the first plus each reload.

I also update the file's header comment. It now says that what a loaded form shows as it starts counts too, and that the operator's reload shows its failure just like his acknowledgement and open.